When a browser has cached a live stream that contains an ad break at a different picture size, extracting with the "mp4" type should produce a single movie for that stream. It should not produce one file per side of the break, and it should not leave the raw .ts pieces in the output folder. The movie should begin with ftyp and then moov, and its picture track should hold exactly as many frames as were served. This has to work for both Chromium simple and blockfile caches, because a stream split across files or missing frames is useless to the user.

The dialog tests already cover streams cached by Chromium. They lay out a fake browser profile from data folders, run the extractor, and check what gets written. LayOutBrowsers copies each place's cache into the profile. It reads a manifest unless the cache name starts with "streams/", and that prefix test is how it skips the stream data sets, which have no manifest. I want a new data set, "stream-joins/chromium-simple" and "stream-joins/chromium-blockfile", which holds a live stream with an ad break at another picture size alongside other streams. Under the current prefix check, those folders would be asked for a manifest they do not have.

I could add a second prefix, but every future subfolder would then need one too. The real rule is that only the browsers' own caches sit at the top of the data folder and carry a manifest. So I'll test for the absence of a '/' in the cache name. The existing "streams/..." places still skip the manifest, and any nested data set is handled without more edits.

The existing streams test parses streams.tsv inline: it skips the heading line and splits each row on tabs. The new test needs the same parsing for a frames table, so I'll lift it into a small helper that takes a table path under the data folder. The old test then just passes its result to ExpectedFiles, and its behaviour does not change.

The new test runs once per cache. It points the dialog's local and roaming folders at the laid-out profile and clears the cache folder. It sets the type to "mp4", clicks extract, and answers no to the finished box. The expected frame count comes from frames.tsv: I count the rows whose first field is "matchday.mp4" and whose second is "0", which I take to be the picture track as served. I assert that this count is positive so an empty table cannot pass by accident. In the output, no file may end in ".ts", and the only file whose name starts with "matchday" must be exactly "matchday.mp4". That rules out both a split per side of the break and a leftover piece. The first two top-level boxes must be ftyp and moov.

For the frame check I need to read the picture track's sample count. I'll walk moov, then trak, then mdia, using the project's mp4 box decoder. I pick the trak whose hdlr handler type is "vide" and descend through minf and stbl to stsz. There I read the full box header, skip the four-byte sample_size, and read the 32-bit sample count. A child-listing helper returns an empty list when a box is missing or fails to decode, so a malformed file gives nullopt rather than a crash. The EXPECT_EQ against the frame count then fails with a readable message. The count is read the same way whether sample_size is zero or fixed, so both stsz layouts work.

The extractor itself probably needs changes elsewhere to join segments across a change in picture size, since today it may split there. That work, and the new data folders with their frames.tsv, still need a look. What this test pins down is one output movie per stream, no raw pieces in the output, ftyp before moov, and a video sample count equal to every picture frame served on both sides of the break, for both cache formats.